The body of the "PDFOptimize" task is written out three times: in the main window's scan handler, in a command-line converter, and in a test. The copies already differ, and a fix made in one can miss the others. The behaviour should be defined once and used by all three callers.

Today TMainFm::ScanTaskExecute reads the "Source" and "Dest" parameters and builds a heap TPDFOptimize through make_unique. It stores the task in PDFTask, calls Convert, and turns any escaping std::exception into message 1 through ExceptionMessage. A RunJob helper in another file and a lambda in a test do the same, except that they use a stack TPDFOptimize and plain string literals rather than QStringLiteral. The test therefore checks a copy, not the code that actually runs. I'll put one free function next to TPDFOptimize, declared in its header, and have all three call sites pass it to CreateTask or call it directly. I prefer this to a static member of TMainFm because the converter and the test should not depend on the window.

The shared version keeps the stack object, since make_unique brings nothing here, and it keeps the exact contract: parameter names, the PDFTask assignment, and message 1 carrying the exception text. The header comment should state that contract. The test should now run the shared function and check two things: that a good source and destination convert, and that a failing Convert arrives as message 1 rather than ending the thread.